The project window shows a takeoff table of groups, subtotals by profile family and by steel grade, and a grand total. There is no way to save that table for a spreadsheet. A user wants it exported exactly as the window shows it. The file should open cleanly in a spreadsheet set to Russian regional settings, so the lengths and masses come through as numbers in columns and not as text.

Right now TakeoffModel::setTakeoff builds its lines inline into the private lines_. A file-local kg helper formats masses, and num::fixed formats lengths with a decimal point. The Line struct is private, and the column titles live only inside headerData. An exporter has no way to reuse any of this, and rebuilding the rows would mean keeping two copies of the headings and subtotal layout in step. So I'm pulling line building out into a public static lines() that takes the decimal sign as a parameter. It defaults to '.', so the view stays as it is. setTakeoff calls it, and columnTitle becomes a static that headerData can use too. Line moves to the public section.

takeoffSpreadsheetCsv then writes the column titles first and then the lines built with a comma decimal. The output is UTF-8 with a BOM, ';' between cells and CR LF line ends. I'm keeping it separate from batch::takeoffCsv, which stays the machine form that kelvor-batch --takeoff writes.

Cells with ';', quotes or line breaks still need quoting. Family names or the headings probably won't hit that, but designations might, so I'll quote on demand. The "Всего: … т" total cell should get the comma as well. Tests should pin down the BOM, the separator, the commas in the numbers, the CRLF endings and the title row. They should also check that the view still shows points.